While a saved match is replayed from the score window, the camera treats the viewer as idle: after the idle delay it drifts off into its idle motion, and edge-of-screen cursor scrolling does nothing. Watching a replay should feel like watching a live match.

Each tick, `tickTimerFired` refreshes `lastMouseMoveTick` only while `m_state.gameInProgress` holds. Otherwise, once `now` passes `lastMouseMoveTick + IdleAfterMs`, it falls into the idle branch. The cursor scrolling, which shifts `rig.x` toward `ScrollMinX` in steps of `ScrollStep` when `cursorOffsetY()` returns between 32 and 50, also needs `gameInProgress`. A replay is probably not a game in progress in the match state, so both behaviours switch off while one plays. I don't want to raise `gameInProgress` during playback. That flag likely drives real match logic such as turns, shooting and timers. Instead I'll give the camera its own `watching` flag and OR it into both checks.

Whoever starts and stops the replay has to set and clear that flag, and I still need to find the right place for it. On stop, the idle wait should count from the replay's end, as it does after a match, because the tick stayed fresh. A test should run a replay past the idle delay and check that `idleSpin` stays off.